Tiling a large polygon over a grid is slow because every tile clip, and every check of whether a block's corner lies inside the polygon, walks the polygon's whole ring, even where most vertices are far from the block. The halving recursion should only look at the part of the polygon near each block. The output must stay byte-for-byte the same as today's, and there must be a way to check that it does.

Today relation_polygon_and_block decides "block inside polygon" by calling first_point_inside(outline, polygon). That is a pass over the whole ring. tile_polygon_block clips single tiles from shape->clip_source, which is built from the whole polygon. So the cost at each level of the recursion grows with the full vertex count. I want the recursion to carry a RectClipSource, passed as `near`, whose area holds the current block, and to narrow it for each sub-block. Then both the tile clipping and the corner test, done by near.inside on the outline's front point, only touch nearby vertices. I pass the source by const reference, so clip_polygon_to_rect has to take a const RectClipSource& too. I also declare RectClipSource forward in the header next to the new parameter.

The risk is drift. The reduced ring has to give the same codes, pieces and point order as the whole ring. That matters most around spikes, self-touching rings and press sections, and RingOrigin keeps track of where each reduced vertex comes from. So I keep a reference entry, polygon_intersec_java_from_whole_rings, with narrowing turned off. The TileGrid flag narrow_blocks selects which mode runs. A property test compares the two outputs byte for byte on spiky and self-touching rings, rectilinear rings along tile edges, rings reaching outside the grid, and grids from 2 to 64 tiles each way.